In the DX area test that closes the area when there is no source, the height check for controls not sized by the area is a single-line `if` without braces. The rest of the loop uses braced blocks. This one should match, so the condition's scope is plain and a later edit cannot quietly slip outside it.

In NoSourceClosesTheAreaGivingBackAlmostAllOfTheSpan, the loop over `before` builds a readable name for each control. It then has a brace-less `if (!sizedByTheArea)` guarding one EXPECT_NEAR, which checks that the height scaled by 0.99999999 to within 1e-9. Right after it comes a braced `if` for the area-sized controls, lblDXSpot and lblFreqSpot, which checks Top == 1000 and that the control is hidden. The two blocks look alike but differ in form. Also, EXPECT_NEAR streams `<< name` after itself, so an unbraced body that wraps or grows could easily be misread or cut short.

I will wrap the body in braces and leave the condition, tolerance and message exactly as they are. This is only a style and safety change, so the test's behaviour stays the same: the same controls are checked with the same values. No other code needs to change for this. The existing assertions already pin down what matters, and no new test is called for.